The test fixtures built from the capture manifest assume every balance line ends in CR LF and is sent as plain 8-bit bytes. Some scales end lines differently, and some are set to 7 data bits with even, odd or mark parity, so the parity bit lands as the high bit when read at 8N1. The fixtures should reproduce those byte streams faithfully per file, so the parser is tested against what such scales really send.

Today `lignes` walks each line entry of a file in the manifest. It builds `octets` as the "before" framing, then the text, then a hard-coded "\r\n", then the "after" framing, all through a small loop over the two sides. Two things can't be expressed this way. A line can't say it ends in something other than CR LF, and a file can't say its bytes carry a parity bit in bit 7. I'll drop the loop for one plain concatenation, with the line end taken from an optional per-line "end" that defaults to "\r\n". I'll also read an optional file-level "parity" once, up front, from the same `files[fichier]` node the lines come from. Parity belongs to the serial setting, so it sits on the file and not on each line.

When parity is set, every byte of `octets`, framing and line end included, passes through a helper. The helper masks the byte to 7 bits, counts the set bits, and sets bit 7 for even, odd or mark. An unknown parity name throws `invalid_argument` instead of silently passing bytes through, so a typo in the manifest fails loudly. `texte` stays the unparitied text, so expectations compare against clean strings. Tests should check a known character under each parity, that the high bit is cleared before recomputing, and that files without "parity" produce the same bytes as before. The manifest entries that use these fields still need to be written.